The lookup of the user's local application data folder reads `LOCALAPPDATA` through the C runtime's wide environment copy. That copy can disagree with the real process environment, and the call draws deprecation warnings. The folder should come from the Win32 environment, with the shell fallback kept.

Right now `localAppData()` calls `_wgetenv` and returns the value whenever it is non-null and non-empty. Otherwise it asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. `_wgetenv` reads the CRT's own wide environment block. That block is probably not updated when something in the process calls `SetEnvironmentVariableW`, and MSVC flags the function as deprecated. I want to ask Windows directly with `GetEnvironmentVariableW`. I'm not switching to `_wdupenv_s` because it still goes through the CRT and adds a free. That also means the `<cwchar>` include is no longer needed.

I use a stack buffer of `MAX_PATH * 2` wide characters. A return of 0 means the variable is unset or empty, which matches the old empty check. A return equal to or above the buffer size means the value did not fit. In both cases I fall through to the known-folder path rather than returning a truncated string. Only `0 < length < MAX_PATH * 2` builds a string, and it is built from the explicit length. A test should check three cases: a set value comes back unchanged, an unset or empty variable gives the shell folder, and an over-long value also gives the shell folder.